The on-screen tests drive the program with real X input and then call the driver's settle step before reading fields, focus or widget positions. That step does not know how much input the test has sent, so when the program's frames run slowly it can report the program as settled before every key, click or wheel step has been taken in. The test then reads a half-updated state. A new burst test runs the program with deliberately slow frames, so this matters now. Settling should mean that the program has handled everything the hands sent, so slow machines do not make these tests flaky.

Today every test that feeds input through `Hands` follows it with `program.settle()` or `program.settle_showing(name)` and then asserts on fields, focus or widget rectangles. The settle call takes no argument, so it can only judge quiet from the program's side. Events still on their way from the X server, or queued but not yet reached by a frame, count for nothing. On a fast machine that gap rarely shows. With frames held at 400 ms through `VELTRA_TEST_FRAME_MS`, as the new `Bursts` test for Tab and Shift+Tab does, a check that sees the program quiet could pass before the keys have landed.

The fix I want is to give settle a count of what has been sent. `Hands` already sits at the point where every event goes out, so it can keep a running total, `hands.sent()`. Settle then waits until the program says it has handled at least that many before it applies its usual quiet check. I could make settle sleep longer, or wait for a fixed number of frames, but either choice only trades flakiness for slowness and still guesses at the frame time. I could also have the driver ask the hands object itself, but `Program` and `Hands` are separate objects. Passing the count at the call site keeps them apart and makes each wait state exactly what it is waiting for. How the program reports the events it has handled, probably through the same log or state channel that `field` and `widget` read, still needs a look, and so do the new signatures of `settle` and `settle_showing`.

Every call site has to pass the count: the small-screen scroll and Home test, the shortcut-typing loop, and the narrow-window panel drag in this file. It also goes in `rest_pointer` and `scroll_to_figures` and the in-use walkthrough, and in the fast-typing tests, including the mid-chord settle in `ctrl_chord` where only Control is held. The drag needs care. It settles after the press and after the move while the button is still held, so the count must include presses and motions, not only whole clicks or key strokes. Otherwise the mid-drag waits would be satisfied early or would never be satisfied. Wheel steps need the same treatment, so `wheel_down(20)` has to count each step.

Calls such as `wait_for("computed … SOLVED")` look for a log line and stay as they are. The settle that follows them still gets the count, because the clicks that came before still need to be handled. `Session::settled()` in the burst file probably forwards the same count, which is worth confirming.

For tests, the slow-frame burst test pins the behaviour down. After clicking the RA value and sending "Tab m o h m shift+Tab 7" in one burst, the value must read "7", the unit "mohm", and the focus must be back on `value:RA`. The existing on-screen tests must keep passing unchanged apart from passing the count, and the program must still end cleanly.